The names in the stats library read poorly at the call sites in this driver program. A RunSet keeps its parsed reports in a member called `runs`, so the code says things like `runs.runs`. The helper that captures one benchmark execution is named as if it ran the whole benchmark. The figures types sit behind a header called "summary". Call sites should say what they hold and do: parsed reports, capturing one run, computing figures. Clearer names make this driver and any later tool on the library easier to read. The program's behaviour and output stay exactly the same.

This driver builds a `stats::RunSet` in one of two ways. When report paths are given it reads them from disk in `ReadSavedReports`. Otherwise it runs a benchmark `runs` times in a local `RunBenchmark` loop. That loop calls `stats::RunBenchmarkOnce` for each run, shows progress, ends early on a stop signal, and fails with a run-numbered message. Each parsed report is pushed onto `run_set.runs`. Then `main` computes figures with `stats::ComputeFigures` and prints `FormatTable`. The figures types it uses come from "stats/summary.h". The trouble is only in the names. A local variable of type RunSet is often called `runs`, and so is the int count, so `runs.runs` and `run_set.runs` hide the fact that the vector holds parsed reports. `RunBenchmark` and `RunBenchmarkOnce` also differ only by a suffix, which reads as if both run the benchmark.

The library side is renamed together with this driver. The RunSet member becomes `reports`, `RunBenchmarkOnce` becomes `CaptureOneRun`, and the header that declares `Figures` and `ComputeFigures` becomes "stats/figures.h". In this file I rename the local driver to `CollectRuns`. It collects many captured runs into a set, and it no longer shadows the library verb. I could have kept a shim with the old names, but no external callers are clear, and a shim would keep the confusing names alive. A clean rename is simpler. I still need to grep the rest of the project for `.runs` on RunSet, for `RunBenchmarkOnce`, and for includes of "stats/summary.h". Those are probably in the library's own sources, in `FormatTable`, `ComputeFigures` and tests.

Behaviour must not move. The `origin` string, the singular and plural "run of" / "runs of" wording, the stop exit code `128 + StopSignal()`, the failure message text, and the order of pushed reports all stay as they are. After the rename, the ternary in `main` gets reflowed by the formatter. It keeps the same branches: empty `options.reports` means collect runs, using `BenchmarkBesideThisProgram()` when no benchmark is named. Otherwise it reads the saved reports.

Existing tests should pass once they use the new member and function names. Worth pinning: a RunSet read from saved reports keeps them in `reports` in path order, and the table output for a fixed set of reports is byte-identical to before.